The report judges a series only as a whole, lumping every sample and the extra values together. The page now needs to judge parts of a record, such as individual values or the samples inside a time window, and to show per-check Unknown results.

Today `holds`, which says whether one value meets one validator (nullopt for patterns and mismatched types), sits in an anonymous namespace. Only code in this file can use it. `judge(const Series &)` copies `s.others`, appends every sample's value, and hands the lot to the list overload. That fits a page that judges whole series. The reworked page draws traces clipped to a from/to window and colours Unknown verdicts, so it needs to judge individual values or subsets. A whole-series verdict would count samples outside the window.

I'll take `holds` out of the anonymous namespace and declare it in the header, moving its comment there. I'll drop the Series overload rather than add a windowed variant, because callers can choose their own values. I'll keep `judge(validators, values)`, with its empty-values early return and its rule that any nullopt makes the result Unknown. The `Verdict` enum leaves this header, so it probably has to be declared somewhere the page and this file both include. Remaining callers of `judge(Series)` need a look. A test should pin that pattern or type-mismatch checks give nullopt and that an unknown check yields Unknown rather than Pass.